A voice call's start routine, meant for lip movement, runs only after the click that ends the voiced message. It should run as the voiced line starts, so the lips move while the text types out. The message must still wait for the click.

Today sound_voice_call_start pushes a yield frame through vm_call_address with kFrameYield. The routine therefore only runs from a later slice. By then the text command has taken its script point and is waiting for the click, so the start routine runs after the message ends. That is why the lips stay still during typing. The end routine in sound_frame_step is deferred the same way. I could try to reorder where the message takes its script point. It is cleaner to run the routine at once, inside the calling command: push a plain call frame back to the current counter, execute words until the counter returns there, and restore current_word and yield. If the routine hits the pending script point or yields to wait, it carries on in later slices. In work-process mode another thread runs the script, so there I keep the old deferred call.

A message-window test should check three things. S[1] counts one run. The start routine records a time well before the click at frame 100. The code after text still records a time at or after the click. Those times come from wait_sync_get_time, so the bounds are in ticks (50×16 and 99×16). The sound tests should also check that both routines ran inside the call or step that started them and left the counter unchanged.